The main window always opens at a fixed size, whatever the user left it at. Any column widths or order the user set in the movie list are also lost on every restart. The window should come back where and how the user left it, with its size and maximised state, and the list columns should keep their widths and order. Sorting and the hidden movie-number column must still behave as they do now.

Right now layOut() calls resize(1280, 760) every time. At shutdown, unload() stores only what ui::SaveFormPosition records, so the window ignores the user's last geometry. The list header is built fresh in showEvent through setUpColumns(), which wipes out any column changes. I'll drop the hard-coded resize and restore the placement in load(), once the title is set and before the timer and list population start. Saving goes into unload()'s existing try block next to SaveFormPosition, so a settings failure still can't stop the catalogue from closing. I'd rather keep the geometry code in its own small unit than grow MainWindow further.

The header needs care. Its state only makes sense once setUpColumns() has run, so restoring belongs in the same one-time columnsSetUp_ branch in showEvent. For the same reason, unload() saves the header only when columnsSetUp_ is true. Otherwise a window that was never shown could overwrite good saved state with an empty header. Restored header state carries its own sort indicator and hidden sections. So after a successful restore I reapply the model's sortColumn()/sortOrder() and hide MovieNumber again, because the list's own sort and the hidden number column must win. Tests should cover three things. Geometry should round-trip. Widths and order should survive a restart while the sort indicator matches the model. MovieNumber should stay hidden even if the saved state had it visible.